The engine is configured through a long list of setter calls (secure, mirrors, proxies, cookies and so on), stored as lasting engine state, and then it gets a bare host/port/path call. Probing a partial file's address reads the security flag from that stored state, not from the request being probed. Each transfer or sample should instead carry its own complete description, so one call cannot pick up another task's settings.

Right now SampleAddress takes host, port, remotePath and saveAs as loose arguments. It sets run.secure from m_settings.secure, and UrlOf builds the scheme from that same stored flag. Leads does the same, and it also walks m_mirrors, which the setter interface fills in. Because the HTTP and FTP entry points are being folded into one Transfer call that takes a TransferRequest, the sampler should take the same request. The scheme, the security flag and the save path then all come from the request. UrlOf shrinks to a function of the request alone, and Leads reads request.secure and request.mirrors.

The probe only ever builds an HTTP-style URL today, because it passes false for ftp. Once UrlOf follows request.ftp, an FTP request would be probed with ftp:// or ftps://, and that change should be checked on purpose. I wrap the real work in SampleOf and keep a pointer to the request in m_request for the length of the call, cleared afterwards. Helpers that probably read per-transfer values can then find it, as long as there is one call at a time and the request lives on the caller's stack. A test should check that a secure request is sampled over https regardless of earlier calls, and that m_request is cleared afterwards, including on the early return when there is no resume point.